The simulator has no way to model a signal decrement that one agent sees before the others do. Every reader gets the raw stored value: a GPU queue waiting on a barrier dependency, and the host calling the signal load or wait entry points. Code that wrongly relies on cross-agent visibility outside a strict memory scope therefore works in the simulator when it would fail on hardware. Readers should see a signal's value as their own agent would, and stale reads should be reportable with the name of the reader.

Right now signalWait loads the signal word with acquire and checks the condition against that value. hsa_signal_load_relaxed and hsa_signal_load_scacquire return signalLoad directly. None of these paths knows who is reading. To model decrements that only one agent's queues see, each signal needs a count of decrements held back from everyone else, plus the agent visibility record that holds them. I am adding two atomics to Signal, withheld and withheldBy, which stay 0 and null outside strict scopes. Readers pass a SignalViewer naming their queue (null for the host) and a reader string for reports. signalObserve and signalWait then run the loaded value through AgentVisibility::observe.

One subtlety is in signalWait's sleep path. The futex compares what memory actually holds, so futexWait has to receive the stored word. The adjusted value could differ from it, and passing that would make the sleep return at once or go wrong. That is why I keep stored and value as separate variables. I prefer one viewer parameter over a separate host-only wait, because barrier waits in queues need the same loop with a queue viewer.

Other places need updating too. The host entry points pass hostViewer. Destroying a signal must call AgentVisibility::forgetSignal, and destroying a queue must drop its record, so no dangling withheldBy or per-queue state outlives either one. Queue-side waits still need a look so they pass their own viewer. Tests should check two things. First, a withheld decrement is invisible to the host but visible to the owning queue. Second, a host wait sleeping on the futex still wakes on a real store even when the value it observes differs from the stored word.